In the nonlinear and differential equation windows, typing a character on the equation grid does nothing at all. It changes no row, gives no sound and shows no message, so the keystrokes seem to vanish. Users should hear a beep and be told how rows are actually entered: the Add commands add a row, and Edit or Enter changes the current one.

Right now frmDEQ::grdDiffEq_KeyPress acts only on key 13, which runs cmdEdit_Click. frmNLE::grdRoots_KeyPress likewise returns early for anything but Enter. Any printable key is therefore swallowed without a word. These grids are not edited in place, since their rows change only through dialogs, so making the cells editable would be wrong. The gap is feedback. I'll add a shared helper to the grid-helpers header, next to tell_illegal_edit_command. It beeps and shows a tooltip at the bottom-left of the current cell, falling back to the origin if the cell rect is empty, and it takes the window's own command names, such as "Add NLE or Add EE" or "Add DE or Add EE". A modal box like the illegal-edit one would be too heavy for every keystroke.

Only characters at or above space should trigger the note, so Enter and control keys keep their current handling. I'll also expose the note text through its own function so tests can compare against it exactly. A test should open each window, click cell (1,1) and type "y = 1". It should check for five beeps through the beeper hook, an empty cell, a window still saved, and a tooltip that equals the note and names the add commands.